When the archive reader pulls pages of records from a panel, an answer can arrive for the wrong request, or carry corrupted record times, and still pass every frame check. The frame says nothing about which address was read. Today such a page is stored as if it were correct, which silently puts wrong or misplaced records into the archive. Pages whose record times do not follow on from the record before them, or that fall outside the archive descriptor's time stamps, should be read again. A real clock set-back on the meter must still be accepted, not rejected forever.

Right now the reader trusts a page once its frame is valid. A page answer here is a short header, the page data and a CRC. An answer meant for another request, for instance the first page's bytes coming back when the third page was asked for, passes all of that. Nothing in the answer ties it to the address requested. So the reader writes records 0..7 where 16..23 belong, and the bookkeeping moves on as if all was well.

The only independent signal I have is time. Each record carries a timestamp, and the archive descriptor gives the oldest and newest stamps. A correct page in a ring read in order should have non-decreasing times. Its first record should not be earlier than the last record of the page before. Every record should lie within the descriptor's range. I plan to put that judgement in a small pure function, PageTimesPlausible. It takes the page's times as doubles and a PageTimes bound made of an optional previous time and an optional oldest/newest pair. Equal neighbouring times must pass, and the newest stamp is inclusive. An empty page has nothing to judge and passes. Keeping this apart from the reader lets me test it on plain numbers.

Rejecting every implausible page would be wrong, though. A meter whose clock was set back really does write records that go back in time, and a strict check would re-ask that page for good. A garbled or misplaced answer is a one-off, while a page that truly contains a time jump reads back identically. So an implausible page is asked again, and it is taken once the same bytes come twice in a row. A small PageConfirmation object holds the last implausible answer. Its sameAgain returns true on the second identical answer, and it must then reset so the next page starts afresh. I prefer this over loosening the checks, because any looser rule would also let the misplaced page through.

For edge cases, a retry that returns a different but plausible answer is simply taken. That is the common case, and it costs one extra request. Whether the repeat requests count against the existing retry or link-loss handling still needs a look, so that a panel returning alternating garbage cannot loop forever. The previous-record bound has to carry across pages, so after a taken clock set-back the next page is judged against the time the meter actually recorded. For the first page of a read there is no previous record, only the stamps.

The reader also needs the descriptor's oldest and newest times at hand when it checks each page. Those likely come from the descriptor it already reads, but I need to confirm how they are exposed.

The tests should pin this down at two levels. One is a table of times and bounds against PageTimesPlausible, with the confirmation sequence where a different answer, then the same answer twice, is taken only once. The other uses the flat panel with five pages of daily records. It spoils the third page's first answer, either with the first page's data or with one record stamped outside the range. Each time it expects two requests for that page and records 0..39 stored. Then it sets record 20 back in time for real and expects page indexes 0, 8, 16, 16, 24, 32 with everything stored. Each case needs fresh tables, so the store is closed and the table files are recreated between runs.